When TessalCert starts, it removes the temporaries that ended runs and earlier versions left in its folders. It does this while loading the database, before the start has claimed the database interlock. At that point another workstation may hold the database and be writing into the same shared folders, so its half-written files can be deleted under it. The clean-up should happen only when this start actually holds the database, and before the run begins its own work. Starts that are turned away, refused or that end early should leave the folders untouched.

Today the start-up order in the fake-workstation test goes like this. The database is loaded, the interlock is claimed, and then the certificate list opens. The removal of leftover temporaries belongs to the load: the store test of the load still expects files named with a dead process id to be gone after LoadAll. That is the wrong moment. The load runs before claimInterlock has said whether the database is ours. If another workstation holds it, that workstation may be writing a database copy, a sync zip or a download in the same folders. Some of those names could look like leftovers, for example files from a dead process on this machine, or names from earlier versions that carry no machine at all.

The fix is to move the sweep out of the load and make it its own start-up step. It runs right after a successful claim and before showCertificateList. I could keep it inside the load and just skip it when the interlock looks taken. But that reads the interlock twice and can race with the real claim. Putting it after the claim ties the sweep to the one decision that makes the database this run's. It also leaves room for the later step to limit itself to this machine's dead runs.

For this test I give FakeWorkstation an override of the new step on StartupSteps, and an order list. loadDatabase, claimInterlock, the sweep and showCertificateList each append to that list, so the test can check both whether the sweep ran and where it ran. The real StartupSteps implementation and RunStartupAndShutdown have to gain the step as well. That code still needs a look, and so does the real load, which must stop sweeping.

Each scenario now gets a swept flag. These starts never reach a successful claim, so they must not sweep: a second instance, users carried over but none there, a refused log-on, an unreadable workstation file, a refused database, and an exception before the data module reads the users. The two interlock-held cases must not sweep either. That holds both when the user disconnects the other run and when the other run goes on. In the first case the interlock ends up cleared, but this start never held it while it could sweep. "First start, users not carried over" sweeps. So does "exception while the list opens": the claim succeeded and the sweep ran before the list threw, and the flag records that. The database-refused case matters because the load sets StopFlag. The step must not fire just because claimInterlock happens to be reached or skipped.

I also want a separate test for the plain happy path. There the order must come out exactly as load, claim, sweep, list. It pins down that the sweep comes after the claim and before any of the run's own work. A looser check would miss the sweep slipping in front of the claim or behind the list.

Elsewhere, the load's store test should now assert that the load leaves the folders alone. A test that runs the real program should cover the rest. With another run holding the database, a start that is turned away must leave every file in place. Once the database is free, a claiming start must remove this machine's dead-run temporaries and earlier-version leftovers, and keep files that another machine or a live process is writing.